Commands that the launcher starts run in whatever folder this program happens to be in, and they inherit any environment variables this program set for its own use. They should instead start in the home folder and get the environment exactly as the session gave it. When a start fails, callers only get text; they also need the system's error number so they can tell failures apart.

Today the header's StartResult carries only an optional pid and an error string, and StartOptions only has closeFrom. startDetached hands environ straight to posix_spawn and never changes directory. The child therefore gets our working directory and every variable we put in the environment for ourselves. The launcher probably also has to explain a failure by its cause (missing interpreter, no permission), and prose alone is poor for that.

I'll add a working-directory option, where empty means ours, applied through posix_spawn_file_actions_addchdir_np. I'll add an errorNumber field next to error. I'll also add setForThisProgramOnly, which skips a variable the session already set and otherwise records the name so the child's environment can leave it out. Filtering at spawn time is simpler than trying to unset things around each launch. The launcher then resolves relative programs against home. The test should check the sid, that no descriptor of ours is inherited, that $PWD is home, that PATH survives, and that the own variable is gone.